Searching refuses any keyword or filter that contains a character with no GBK form. That now blocks legitimate input: rare characters in company names that only GB18030 can encode, including ones beyond the Basic Multilingual Plane. Such characters should be accepted, since the text now travels in GB18030. What should still be refused is input carrying control characters, such as a pasted tab or line break. The notice should name the offending character by its code point so the user can find and remove it.

Today `addSearchTask` runs the keyword and the filter text through `refuseWithoutGbkForm`. It asks `platform::firstWithoutGbkForm` for the first character lacking a GBK form and reports it as "含有网站不支持的字符". Elsewhere the conversions are moving to GB18030: `toWide` with the GBK code page now decodes through `gbk::decode`, and export only warns about characters beyond GBK. Keeping this check would refuse exactly the characters the rest of the program now carries, so it has to go. I replace it with `refuseControlCharacter`, keeping the same call sites and the same notice kind.

I decode the window text with `platform::toWide(text, kCodePageGbk, true)` and walk the UTF-16LE result one unit at a time. I don't scan the raw bytes because a code point range is only meaningful after decoding. C1 controls U+0080–U+009F have no single-byte form and come back as units only after decoding. A unit passes when it is at least 0x20 and either below 0x7F or above 0x9F. That refuses C0 controls, DEL and the C1 range, and lets surrogate halves through, so supplementary characters pass. Bytes that fail to decode probably arrive as U+FFFD and pass too.

`toWide` appends a two-byte terminator, so the loop stops while `i + 2 < wide.size()` to keep that trailing zero from tripping the check. Text is already cut at an embedded zero before decoding. The unit is formatted as `U+%04X` with `snprintf`, which needs `<cstdio>`. Tests should cover these cases: tab, newline, 0x7F and a C1 unit are refused, each named exactly. A four-byte GB18030 character and a supplementary-plane character are accepted. An empty-after-trim keyword still returns -1 earlier.